When EnsureHistoryFiles creates missing history files, it deletes any journal it finds next to them outright. That happens without the exclusive lock and without checking whether the journal matches the new files. A journal should be handled the way every hot journal is: recovered under the exclusive lock after the full check, and removed only when it does not fit. Location() should also build its store location the same way other callers do.

At present, when files are missing, EnsureHistoryFiles calls RemoveFile on JournalPathOf(TablePath()) and discards the result. It does this even when creating the table or block file has failed. The comment assumes the journal belongs to a pair that is gone, but that is only likely. A blind delete skips the locking and checking that hot-journal recovery does everywhere else. So I want to run RecoverStore(Location()) instead, only when the status is still ok, and store its result in result.status so that a failed recovery is reported. That replaces a special-case delete with the one path that already handles journals, including one that does not fit the new files.

Location() currently puts the StoreLocation together by hand, with BlockPath() and a wait floor of std::max(lockWait, 2000ms). I'll switch it to StoreLocationOf(TablePath(), lockWait, durability, faults), the helper the CLI tool also uses, so the block path comes from one place. I still need to check whether the helper keeps that floor. Tests should cover three cases: a stale journal beside freshly created files is dealt with under the exclusive lock, a failed file creation leaves the journal untouched, and a recovery error reaches the caller.